The assistant's event query works on tagged JSON events. It has to pick out holidays and each event's account from text fields, and it cannot tell which calendars failed to answer. When the worker reports a sync failure, a stored calendar without an address stops the marking partway. The query and the failure marking should both work from the typed account and calendar records, and every calendar should be marked.

Today `get_events` builds `FetchTask`s, fills a parallel `FetchOutcome` vector, records sync status per URL, and flattens everything into tagged JSON. The assistant's `query_items` then takes that JSON plus the account list and re-derives holidays from `calendar_url` and accounts from `account_id`. I'll move the parallel fetch into a member, `_list_calendars`, that returns one `CalendarListing` per chosen calendar. Each listing carries its source account and calendar, its events and an optional error, in stored order. `get_events` then simply formats these listings, and the assistant can consume them directly. `query_items` takes the listings and a `name_accounts` flag, and it skips listings that carry an error. The header needs `calendar/calendar_rules.h` for the listing type.

The worker failure path reads `account->record["calendars"]` and calls `at("url")`. That throws on the first calendar without a url and leaves the rest unmarked. `_mark_sync_failed` iterates the typed `account.calendars`, marks every one that has a url, then throws once with a count of those that don't. A test should pin that query items drop a holiday listing and a failed listing, merge the two occurrences of a series, and filter by name ignoring case and spaces.